Any Spacing value can be stored today. The settings file or the Position page can hold huge values such as 2147483647, and placement arithmetic can then overflow. Spacing should be kept within a sane range. Separately, a missing Translation key always falls back to English, so first-time users should get the translation in their own language when one is shipped.

Right now LoadSettings reads Spacing with readInteger and a default of 12, and takes the number as it is. PositionPage::spacingChanged stores whatever ParseSpacing returns. So a typed "2147483647" or a hand-edited file goes straight into Settings and then into placement math. I want a single declared range in the settings header so that both the loader and the dialog can clamp to it. The low end is minus the widest tab a skin might have, -4096. The high end is the longest X11 screen edge, 32767. Placement can still narrow the value to the actual skin and monitor. Clamping, not rejecting, fits the page's digit-by-digit editing. A test should type the extreme int values and expect the bounds.

For the translation, a missing key currently becomes English.txt. I plan to check hasKey. Only when the key is truly absent do I ask the language matcher, using the translation folders and QLocale::system().uiLanguages(). If nothing matches, it falls back to English. An explicit Translation entry still wins as before. The header comment for LoadSettings should describe this.